The vector-draw benchmark covers only scenes that repeat, so it says nothing about what the coverage cache costs when shapes never come back. That is the debug console's usual case when entities sit at fractional positions and sizes that change every frame. The cache now takes a shape only when it is seen a second time. I want that worst case measured, both with mixed outline colours and all selected, and checked for allocations. I also want the plain frame's allocations reported, so that the other frames can be judged against what cairo itself allocates.

Each round of `run` now records the sprite anew with `again()`, then draws a plain frame with the cache off, then draws the changed, next and still frames. For the existing scenarios `again()` re-records the same commands, so the order does not matter much. For a scene that differs every round it does matter: the plain frame would draw last round's shapes while the changed frame draws new ones, and the ratios would compare different work. So I record first and let the plain frame draw exactly what the changed frame draws. This still works because `CoverageCache::use` returns Direct before touching its key when the cache is disabled. The plain frame therefore leaves the changed frame to see new commands.

The new scenario is `freshMarks`. It uses the same 1,000 entity layout as `marks`, with an outline and an origin mark each. Every rectangle gets an offset in 1/256 steps and a growth taken from a serial counter that runs across rounds, so no shape recurs. The serial lives in the benchmark function and is captured by reference, so it persists across `again()` calls. The low 8 bits give x, the next 8 give y, and the rest give the size. Those 1/256 steps are cairo's own fixed-point steps, so every shape really does differ to cairo and no two are one shape moved by whole pixels. A selected variant keeps one colour, so it is a single stroke of 2,000 rectangles over the frame.

Under the take-on-second-sighting rule, the changed frame of a fresh scene is drawn by cairo and deferred. The next frame sees the same commands again and captures them. The still frame replays. So the changed frame should cost about what the plain frame costs, and the next frame shows what taking costs on its own. That is the number I want.

Allocations need a different rule here. Cairo allocates once per stroke it draws, so the changed frame and the next frame, which both go through cairo, may allocate about as much as the plain frame each. I report `allocs_plain` now, alongside the others, and for `allNew` I bound the total over the three cache frames by twice the plain frame's allocations, using `requireAllocationsAtMost`. The still frame only replays, so it must allocate nothing. I check that separately and skip with an error if it does, because otherwise an allocation there could hide inside the shared bound. The old rules for marks, selected and panels stay as they were.

Warm-up goes from 3 rounds to 10. Kept shapes pile up for a few rounds before the least recently used are dropped, so the vectors need more rounds to reach their working size. Otherwise the early rounds of the fresh scenarios would charge growth allocations to the measured frames. The header comment needs the two new scenarios and the reworded allocation counters, and `<cstdint>` is needed for the serial.

What the benchmark pins down is that the still frame allocates nothing and the cache frames allocate no more than cairo's strokes. The timings show the capture overhead. Whether 10 rounds is truly enough for the eviction to settle with 2,000 new shapes each round probably deserves a look at the shape limit in the cache.